A damaged table can only be checked or have its indexes rebuilt today. When the records themselves are broken, nothing makes the table sound again. Users need a repair command that brings a damaged table back to a consistent state. It should keep the original files and set aside data that cannot be read.

The data file header keeps NextSlot and FreeChainHead, and nothing today makes them agree with the file's real length. A crash or a truncated copy can leave a partial slot at the end, a slot count beyond the slots actually held, or a free chain head that points past them. A table repair needs the data file handler to fix exactly these two things itself. It should not poke at header_ from outside, because the handler owns the record cache and the modified flag. So I'm giving TDataFile a MendSlotCount that works out the whole slots from Size() and HeaderAreaSize(). It cuts off a trailing partial slot and hands back that partial slot's bytes, so the repair can set them aside. It also sets NextSlot to whole slots + 1, zeroes a head that lies beyond them, and clears the cache.

I'm also adding SetFreeChain, which rebuilds the chain from a list the repair has worked out. Each slot in the list is marked deleted and linked to the next, and a slot number that is zero or out of range fails as corrupt. The blob file handler gets matching methods. Callers flush the files themselves. Tests should cover a file with a partial tail, a file whose counts already agree (empty result, header untouched), and an empty chain (head becomes 0).